The accessibility layer's type for describing a node before the tree builder turns it into a real node is called `NodeSpec`. That name reads like a finished specification and blurs the line between the value callers fill in with chained setters and the node the `TreeBuilder` actually stores. Rename it to `NodeDraft` everywhere: the UI code, the helper declarations and the tests. Behaviour and the accessibility tree produced must stay exactly the same.

In this file, `draw_navigation`, `draw_status_bar` and `draw_page` each open an `AccessGroup` by building an `a11y::NodeSpec` inline. That value takes an id from `ImGui::GetID`, a role and sometimes a translated name, and for the status bar and page it also gets a rect through `.rect(access_rect(...))`. The object is only transient input: the builder copies it into the tree and then discards it. "Spec" suggests something more lasting, and `NodeDraft` says more plainly that it is a partly filled value the builder finishes. That is probably why the rename is wanted.

I am making it a plain rename with no compatibility alias, so every use site moves at the same time and the old name does not linger. In this file that means the three constructor calls. Each continuation line that holds the constructor's own arguments has to be re-indented by one column so it stays aligned under the opening parenthesis, because the new name is one character longer. The page node's `.rect(...)` chain stays where it is. The group ids, roles and names do not change. Elsewhere the same rename touches the dialog, the fit gauge, the console log and its lines, and the helper declarations `last_item_node`, `describe_last_item` and the `AccessGroup` constructor, whose parameter also becomes `draft`. The tree tests and the frame-building benchmark change too. I still need to check the type's own definition and any docs that mention it.

Nothing new is needed for testing. The existing tree tests cover shape, frame replacement, focus, and duplicate-id reporting and death. They should compile against the new name and pass unchanged, which shows that only the name moved and the tree built is identical.